The game's test suite has grown into many small overlapping tests and table rows that pin the same behaviour twice. Some parts are hard to follow: the level table and the ball placement are checked in separate tests, and the rand values are replayed by reseeding once per value. A failed state check also gives one verdict for the whole expectation rather than one failure per missing word. I want a tighter suite that still covers the same rules: levels, ball placement and return, hits, jumping, walking, game end, keys and window entry. Failures should show the script and the state the game reached.

Right now the NewGame test checks bitis and kactopvar for a list of levels. BallField separately checks placement for four seed and level pairs. For each slot it calls draw(seed, n), which reseeds and discards n-1 values every time. That works, but it is quadratic and reads oddly. The seed is also an arbitrary number unrelated to the level. expectPlays leans on shows(), which returns a single bool, so a failure prints the whole state against the whole expected string. The reader has to find the offending word by eye.

I'll fold the level table into BallField as rows of level, length, ball count and spacing. That covers levels 1, 2, 5, 6, 9, 10 and 250, which gives placement checks at every boundary and not just four levels. I'll seed with the level itself. Before playing, I'll generate 57 values once: up to 55 placements, then one size and one side for the returning ball. Then I reseed with the same level, so the game draws the same sequence. An ASSERT on the pair of bitis and kactopvar comes first. Without it, a wrong ball count would make the slot loop and the later drawn[kactopvar] lookups read the wrong values. The 57 only holds while kactopvar never exceeds 55, which the table's largest count is.

In expectPlays I'll split the expected string into words and issue one EXPECT_NE per word against the padded state. Each missing word then fails on its own, with the script and the shown state attached. That makes shows() redundant in the harness header and source, so it goes. I'll also drop the anonymous namespace in favour of static functions, matching the harness, where openWindow becomes a static no-argument helper.

The jump and arrow tests merge into one Tick test. The separate up and right rows and the down and left rows collapse into combined ones: +U +R gives x=-5 y=-95, and +D +L from y=-90 gives x=3 y=-93. The jump rows at ticks 1 and 21 go, because 11, 22 and the restart row already bound the arc. The two Controls tests merge as well. Starting the next game with +L held should now show jump=0 and held=0010, so it proves the reset keeps only the arrows. The win row additionally expects spin=0 angle=0 held=1000. Those checks take over from the old "new" row, which I drop. I accept that YeniOyun is no longer called directly from these tests; it is still reached through key=x.

A few rows look redundant and go. The 97,-4 small-ball collide row overlaps the other near-miss rows. The game=2 finish at 1100 ticks overlaps the level-1 finish rows. key=13 overlaps key=x and key=200. The leave-during-an-ended-game row overlaps the over=1 leave row that stays. I should make sure none of these was the only guard for an edge. The 97,-4 case is the one I'm least sure of, so I'll check it against the remaining collide rows.

What the tests must pin afterwards: per level, the track length and ball count; each slot at -100 minus slot times spacing, side rand%17-8, radius 1.5; and the first ball's return, at -bitis plus spacing%2, sized by a draw taken before the side draw. Beyond that, jump timing, walking and its clamps, the win and loss view, key handling by state, and window entry and leave.